The state machine base class has two public accessors, DebugOn and RunModel, that exist only so that tests can peek at internal fields. The trace-state settings test checks the private flag directly, not the behaviour users rely on, which is whether state changes get traced to syslog. I want these test-only accessors dropped from the public interface, and the settings test to prove that the trace is actually written while TraceState is on and silent when it is off.

Today TraceStateIsWrittenOnlyWhileOn reads mToy->DebugOn(), which just returns mTraceState. That shows FromSettings set the flag, but not that a trace comes out, and it keeps an accessor in the header whose only use is in tests. RunModel() looks the same: a getter over mRunModel that probably nothing in production calls, though I still need to search the project before removing it. The header comment already says that with the trace on, every row that fires says "<machine>: <from> --<event>--> <to>". That is the behaviour to check. Syslog output is the observable effect, so the test should capture it.

In the test I plan a small lambda that opens a DiagCapture, runs a land, tick, lift, tick script with a fresh finger name each time, then calls StandDown so the machine goes idle between probes. It returns whether any syslog message came through. A new finger name on each call keeps the touches apart. The three checks stay as they are. Traces should appear after TraceState is set to true. They should still appear when "ToySM" is the wrong type, a bool rather than a map, because that input is ignored. They should stop when the sub-map lacks TraceState. One risk is that something else in the script also writes to syslog with the trace off, which would make the false case fail. The last check will catch that.